The general highlighter and the Galaxy highlighter each carry their own copy of the same keyword handling. Each upper-cases the user's keyword list, sorts it in byte order, drops duplicates, and looks words up case-insensitively. The two copies can drift apart: a fix made in one may never reach the other. Keyword setting and matching should live in one shared place. Both highlighters should behave exactly as they do now, including case-insensitive matching and ignoring duplicate entries.

At present TGeneralHighlighter::SetKeyWords upper-cases each entry with AnsiUpperCase and gathers the entries in a vector. It then sorts them with std::sort, removes duplicates with std::unique, and refills KeyWords_. MatchesKeyword runs a hand-written binary search over KeyWords_.Strings(). Its comparator folds each character of the word through AnsiUpperChar as it goes, so the word is never copied, and it breaks ties on length. TGalaxyHighlighter holds a character-for-character copy of the same logic. That duplication is the whole problem.

I will move both halves into a small shared header, CodeSortedKeywords.h. One part, SetSortedKeywords, takes the list and an upper-cased vector by rvalue and does the sort, the de-duplication and the refill. The other part, SortedKeywordsHave, does the lookup. Each highlighter then becomes a one-line delegation, and the caller passes its vector with std::move so nothing is copied. This means <algorithm> is no longer needed here, and <utility> is. I am keeping the upper-casing in the callers, because the two callers build their vectors differently: the general one also writes the upper-cased strings back into the caller's TStrings, while Galaxy takes a const list. A broader merge into a hash table like the one the other highlighters use would change behaviour, so I am not doing it.

The sort in the helper must stay pure byte order, because the search compares unsigned bytes. If the two disagree, some entries could never be found. Tests should check several things. Mixed-case input should match in any case. Duplicates should collapse. Prefix pairs such as "IN" and "INT" should both be found while "I" is not. An empty list should match nothing. Keywords with high-bit ANSI letters should round-trip through AnsiUpperChar.